Right now, when the host refuses a texture or reflection-map sample during rendering, the frame is still reported as rendered successfully. The failed sample just becomes a transparent or missing pixel, and nothing tells anyone. Such a frame can be cached or exported as if it were correct. I want sampling failures in the texture lookup, the reflection map lookup and the obstacle-colour lookup to reach the render call's error result. Shading should still carry on, so the threads finish normally.

Today BaseColour, AddReflection and GetObstColor call TopologycalSampling<P> or HostAreaSample<P> and throw away the PF_Err they return. These calls run on the render threads inside iterate_generic. The shading functions return a bool, void, or a Vector4, so they have no way to pass an error up. The output pixel stays zero-initialised, which is a transparent sample, and RunPass returns only what iterate_generic reports.

I could thread an error return through every shading function. That would touch the whole ray-tracing path and would still need a way to stop the other threads partway. A simpler route fits the code better. The record is already shared by every worker as a const reference, so I give it a mutable atomic first-error slot, samplingErr. It records only the first non-NONE error, using compare_exchange_strong, so later failures from other threads never overwrite it. Each call site wraps its sampler result in noteSamplingErr. RunPass then returns the iterate error if there is one, and otherwise the stored sampling error. Because the atomic is never reset, an error from the first depth-of-field pass also surfaces in later passes, and that is fine.

Alongside this, Trace only acquires the sampling suite when a texture, a reflection map or DoF is in use. SmartRender counts a refused reflection-map checkout whether or not a map is chosen. ConstructRenderInfo's comment needs updating too. A test should pin down two things: a stub sampler that returns an error makes the render command return that same error, and a clean run still returns PF_Err_NONE.